The ArtEmb payload decoder lets each caller choose, with a bool, whether a payload that decodes to nothing but an end record is rejected or written out as a valid stitch file. Callers pass different values, so the same input either fails or turns into an empty design depending on who decodes it. An end record on its own is not a design and should never be written out. Whatever the calling path, the decoder should report failure for such a payload and leave no output file behind, and the test suite should pin this down.

Today `DecodeArtEmbPayload` takes a bool between `failed` and the thread list. `TranslateArtEmb` passes `call.Reject`. Most tests pass `true`, but `DecodesEventsAndCommands` passes `false`. That table test compares every case, including one whose only record is the end record, against an expected record list after asserting success. So with the flag off, the decoder evidently writes a file holding just the end record. Keeping that behaviour optional is the problem: a translation can quietly produce an empty design instead of failing.

I could keep the parameter and just make every caller pass `true`, but then the option stays open for the next caller to get wrong. Dropping the parameter from the signature makes rejection of an end-only payload unconditional, and every call site has to change with it. That means `TranslateArtEmb` and the four calls in this test file. I also need to check whether `TTranslateCall::Reject` is still read anywhere else once it no longer feeds the decoder; it may still matter to other formats, so I won't remove it blindly. The failure path inside the decoder probably already deletes the output it started, since `DecoderRejectsPayloadsItCannotRead` expects no file after failure, but I'll confirm that the end-only case goes through that same cleanup.

In `DecodesEventsAndCommands`, a case with exactly one record is the end-only case. For it the test should expect `failed` to be true and no file at the output path, checked with `FileExistsQuiet`, then skip the record and thread comparisons. All other cases keep asserting success and exact records. The real-payload test and the rejection tests only lose the argument. The huge-counts test keeps accepting either failure or a file that ends with an end record.